The functions the contract exposes for finding ports (GetComPortList, ComAccessRemedy, ComPinnedPortsDir, ComSimulatedPort and ComSetScanRoots) live in the file that does port I/O and callbacks, not in the file that decides which device gets which port number. Anyone reading or changing port discovery has to work across two places, and the I/O file depends on scan internals it has no other use for. These entry points should sit with the discovery code. Their behaviour must not change: the same list, the same access text and remedies, the same pinned directory and simulated port.

Today the I/O file holds the contract's port-list functions beside InstallComCallback and ComDroppedBytes. GetComPortList calls rescan(), walks ports(), clears each ComPortInfo with memset, and sets number, simulated, pinned and access. access_of maps to COM_ACCESS_DENIED, COM_ACCESS_IN_USE or COM_ACCESS_OK. When access is not OK, the description gets " (no permission) - " or " (in use) - " plus the remedy text. It always returns the full count, even when list is null or max is smaller. The other functions are thin wrappers over pinned_ports_dir, simulated_port and set_scan_roots. All of those are qvar::serial code defined in the scan file, so the wrappers belong there.

I move these functions into the scan file, below the closing of namespace qvar::serial. They keep their global names and add a file-scope using-directive for qvar::serial. I could wrap each call in qualified names instead. The using-directive is tidier because it only affects this last block. The function bodies stay exactly as they are. This is a move, not a rewrite, and any change in behaviour would be a mistake. The scan file needs <cstring> for memset, strncpy and memcpy. The file's header comment should also say it now covers why a port may not open. I add a note that the console guard is checked again at every open through is_console_device, because a pinned link can be re-pointed while the program runs.

Some edge cases have to survive the move. strncpy copies at most sizeof-minus-one bytes into a buffer that was cleared first, so device and description stay terminated even when the text is truncated. ComPinnedPortsDir returns -1 when the directory is empty, when the buffer is null, when size is not positive, or when dir.size() is greater than or equal to size. So the caller needs room for the terminator. ComSetScanRoots turns null pointers into empty strings.

In the I/O file the moved bodies go away, and so does its <string> include. It still needs a check that nothing else in that file uses std::string without getting it through another header. The same goes for memset, strncpy and the scan helpers: whatever included them there may no longer be needed, and that is worth a look. The contract header that declares these functions should not change.

Tests should pin down that nothing moved except code. GetComPortList(nullptr, 0) returns the count. With max smaller than the count, only max entries are filled and the full count is still returned. A denied or in-use port has the matching remedy appended to its description. ComPinnedPortsDir fails when the buffer is exactly the length of the path and succeeds with one more byte. Fake roots set through ComSetScanRoots drive the scan as before.